The sample-check test no longer compiles against the reorganised sources. The menu-item array header has moved out of the app folder. The host's end query and the sample-category accessor now use lower-camel names. The test must follow so it keeps checking that the shipped menus list every sample.

The test `shippedMenusShowEverySample` points `host.appPath` at the shipped samples and runs `Form_Load` on a `Tagquill` window. It asserts that the host has not ended and that no message boxes appeared. It then walks every row of `SampleCategories()`, skipping rows whose `fillOrder` is 0, and compares each folder with its menu. Elsewhere the project is moving widget helpers such as `MenuItemArray` from `app/` to `widgets/`. It is also renaming free functions and accessors to lower camel case. Other tests already call `sampleCategories()` and `host.ended()`, and the window sources include `widgets/MenuItemArray.h`. So this file breaks on the old include and names.

The fix is mechanical. I repoint the include and switch to `ended()` and `sampleCategories()`. The assertions, the loop and the folder handling stay as they are. I add no shims under the old names, because they would hide call sites that still need updating. `FindCategoryByMenu` has been dropped from the header, and this file does not use it. I still need to check the rest of the file below the loop for other renamed calls. The test's intent remains the same: every sample shows in the menus, and loading produces no boxes.